Saved states hold only the fixed record of curves, the original 13 parameters and the two view settings. The parameters added since, such as mix, output gain, the five lane switches, phase offset, the Song setting and declick, are never written, so projects and presets lose them. They should be saved and restored. The first 14784 bytes must stay exactly what an older release reads and writes, and a bare old state must still load with those parameters at their defaults. Damaged or unfamiliar trailing data must never break loading, and it should be recognised so it can be reported.

Today Encode and Decode handle only the 14784-byte record: the curves, the parameters, gridType, selectedTarget and reserved. Sanitise clamps the curve and parameter values. Nothing else survives a save. The header comment says the record layout is fixed forever with no header, because projects keep the state as an opaque block. So I cannot grow or reorder the record. Anything new has to come after it, so that an older release that reads the first kSize bytes still finds what it expects.

I'll add an appended array to Contents. Decode stays a record-only reader, and at its end it sets every appended value to HostParameterDefault(kParameterCount + i). A state without an extension then loads as it always did, with the new parameters at their defaults. EncodeExtension writes a tag, a version, the length of the field area, a count followed by the values, and a CRC-32 over everything from the tag to the end of the fields. I'll use the zlib polynomial, computed bit by bit, which is plenty for 60 bytes. The length field lets a later version add sections after the parameter block, and this reader skips them. The count lets the parameter list itself grow or shrink. EncodeWhole writes the record followed by the extension. The default preset built in VPresetsData switches to it, and the preset record's size grows to kWholeSize.

DecodeWhole classifies the trailing bytes in a fixed order. Exactly kSize bytes means None. Next I compare the tag over at most the first four bytes, so short trailing bytes that do not begin the way the tag does come out as BadTag, not Short. Then come the header size and the declared whole, which I compute in 64 bits so that a length near 2^32 cannot wrap into a small value. Then the CRC is checked. After that, version 0 is rejected, a length under 4 is rejected, and a count that does not fit the length is rejected. Only after every check passes do I copy the known values, the smaller of count and kAppendedParameterCount. Any failure therefore leaves the defaults Decode already set, with no half-written values. A larger count from a newer writer is read as far as this version knows, and a smaller count keeps defaults for the rest. A version above kExtensionVersion reports ReadNewer. Bytes past a valid extension are counted in trailingBytes and not treated as damage.

For callers, IsDamaged separates the damaged statuses from None, Read and ReadNewer. Describe gives a phrase for messages. Sanitise also has to cover the appended values, through LegalValue at index kParameterCount + i, so a corrupt value that still has a good CRC cannot reach the processor.

Outside this file, ProcessorState now counts to kHostParameterCount when it announces parameters and initialises lastState from HostParameterDefault. Its save fills the appended values too. The load path still needs a look, to make sure it calls DecodeWhole with the real block size and reports damaged extensions.

Tests should pin the default preset at 14844 bytes, its count of 10, its appended bits and its CRC word. They should also pin a full 60-byte fixture for known contents. Beyond that, they should check each damage path: a wrong tag, truncation at several points, a flipped byte, version 0, a count that is too large, and an oversized length that could wrap. Finally, they should check that a newer version with extra fields is read, and that trailing bytes are counted.